Encoding a date in TryEncodeDate computes the day of the year by looping over every earlier month, which is needless work on a path that may run often. Make that computation constant-time while keeping every result exactly the same for all valid dates.

Right now TryEncodeDate validates year, month and day, then builds the day-of-year by starting from day and adding DaysInMonth(year, m) for each month before the target. That costs up to eleven calls per encode, each of which probably checks leap-year status again. The month lengths are fixed apart from February, so the running total before each month in a common year can sit in a small static constexpr table. Then the only variable part is one extra day when the month is after February and IsLeapYear(year) holds. I prefer this to caching DaysInMonth results or summing inside the loop differently, because the table makes the common-year offsets explicit and needs just one leap check.

Validation still runs first, so month is in 1..12 and indexing the table with month - 1 is in bounds. The condition has to be month > 2 exactly: January and February get no leap adjustment, and March onward does. The rest of the serial computation stays as it is. A test should compare the new output against the old loop-based result for every valid month and day, or at least for months 1 through 3 and 12 in leap and non-leap years. It should also cover century cases like 1900 and 2000, and the limits year 1 and 9999.